At start-up the application reads two options from the QarnGUI section of its settings file: ScanInterval and ForceConnect. Start-up should apply exactly the same rules as every other place that reads these options, and the download timer should run at the interval that results. One rule also needs to change. A ScanInterval above the 16-bit range, such as 40000, currently logs an Overflow error in Main of modMain and falls back to 200. It should instead be held at 32767. Start-up must still succeed whatever the two values are.

The existing tests check the two option readers on their own. ReadScanInterval is fed values such as 50, missing, abc, 250.5, 251.5, 1000 and a quoted 500. ReadForceConnect is fed 1, 1.0, 2, yes, an empty string and a missing key. Nothing checks what Main itself does with these options. Main is what sets the ScanInterval and ForceConnect globals and the interval of MainForm()->tmrDownload. I suspect start-up parses the keys in its own way or in a different order from the readers. That still needs a look, and whatever Main does now should call the same code the readers use.

The 16-bit case is where the behaviour changes. Today 40000 is expected to write "Error 6 (Overflow) in procedure Main of Module modMain" to the error log and to leave the interval at 200. The error names Main as its procedure, which suggests the conversion to a 16-bit integer happens inside start-up. The wanted result is 32767. The value is held at the top of the range rather than rejected. Low values keep their current treatment: 50 is raised to 200, and non-numeric text gives 200. Halves still round to even, so 251.5 becomes 252.

I could keep the two separate reader tests and add a third test for start-up. That would leave the overflow expectation in the reader test contradicting the new rule. It would also keep testing the pieces while the thing that matters goes unchecked. I prefer to drive Main(QString()) directly and write both keys for each row. Then one table covers the interval parsing, the force flag, and the fact that the timer really picks up the interval.

Writing both keys in each row calls for some care. The file is removed first, and each key is written only when its column is not null. This keeps the "missing keys" row separate from the "1000, empty" row. In the second row ForceConnect is present but empty, and it must still read as false. The setOption helper becomes unused once the file is written inline, so it goes. ForceConnect is global state that Main sets to true in some rows. I reset it to false at the end of each row so it cannot leak into commandLine or later tests. ScanInterval and the timer are set again on every Main call, so they need no reset.

The rows I want pair interval cases with force cases, so that six rows cover both sides. A missing interval with a missing force gives 200 and false. 50 with 1 gives 200 and true. abc with 1.0 gives 200 and true, which shows that a decimal one still counts. 251.5 with 2 gives 252 and false. 40000 with yes gives 32767 and false. 1000 with an empty string gives 1000 and false. Each row asserts that Main returns true. It also checks that int(ScanInterval) equals the expected scan value, that the ForceConnect global matches, and that MainForm()->tmrDownload->interval() equals the same scan value. That last check ties the parsed value to the timer that actually uses it.

Outside this test file, the interval reader has to clamp to 32767 instead of raising the overflow error. Main has to route through the shared readers. Any other caller of ReadScanInterval probably expects the old overflow logging and should be checked.